Two save tests in this fixture each define the same inline helper. It copies the save file into a temporary directory, loads the copy as save data through the resource manager, and reports the letter of the version the file holds whole, or '?' if the load fails. The duplicated block is easy to let drift, and any new test that needs this check would have to copy it again. I want one shared way to ask which whole version a save file holds, so these tests and later ones use the same check from the disk.

Right now the atomic-save test and the concurrent-save test each build their own `::Test::CTempDir check`. Each takes a reference to the application's `Engine::CResourceManager` and defines a `loadedLetter` lambda over `strPath`. The lambda writes `ReadFile(strPath)` into `check.File("copy.kvshlmsave")` with `::Test::WriteWholeFile` and calls `TryLoadResource` on the copy. It returns `::Test::LetterOf(*hData)` when the handle is valid and '?' otherwise. The two bodies match apart from a comment, and only the first test carries that comment. The copy is there so the data comes from the disk and not from the file the test is watching.

I'll move this into the fixture as a member function taking the path, and give the fixture a temp directory member next to `m_bChecked`. The fixture already holds `m_Application` and small helpers like `Mixer()`, so it can reach the resource manager itself, and the local `manager` reference goes away. A free function in the test utilities would need the resource manager passed in. It would also need a directory to copy into, so the fixture is the more natural home. Each test keeps a short `loadedLetter` lambda that forwards to the member with its `strPath`. That way the call sites in the loops and asserts stay unchanged.

Sharing one directory across a test changes little, since every call overwrites the same "copy.kvshlmsave" as before. The per-test directory becomes one per fixture instance. gtest builds a fresh fixture for each test, so isolation between tests should hold. I should check that `CTempDir` can be default-constructed as a member and cleans up in its destructor the same way the local did. The concurrent test forks children that save while the parent may be reading. If the children also call `LoadedLetter`, they would share the same copy path, so that test still needs a look to confirm only one process calls it. Given the timing, a child inheriting the member directory should not delete it early on exit.

No behaviour under test changes, so no new test is needed. The existing assertions, such as `loadedLetter()` returning 'A' right after the first save, should still pass. The '?' result for a torn file should still be reachable in both tests.